Loading a very large mesh can run out of memory part-way through, and today nothing handles that: the allocation failure escapes the reader, and the user gets no clear message and sees none of the mesh that was already read. When memory runs out during reading, the viewer should say so on stderr, name the file, report how many vertices and faces it did read, and go on to show those. A file that cannot be opened should still be reported with the system's reason, as now. The reader should also spend no work on record numbers that are never used.

Right now read_mesh_text walks a Cursor over the text, takes one byte per record and sends 'F' to read_face, 'V' to read_vertex, and skips any other line. It returns nothing. read_mesh_file opens the path, uses fstat to reject directories, maps a non-empty regular file with mmap, reads anything else to its end, and returns a bool with the errno text in error. Every face and vertex goes into a std::vector with push_back. When one of those allocations fails, std::bad_alloc leaves the reader, and load_mesh does not catch it. A true/false answer cannot carry "cannot open", "read everything" and "ran out part-way" at once.

So I am replacing the bool with a three-way outcome: complete, cannot_open and out_of_memory. read_mesh_text wraps its record loop in a try block, catches std::bad_alloc and returns out_of_memory. Anything else it returns complete. I catch once around the loop instead of at each push_back. push_back gives the strong guarantee, so a failed append leaves the vector exactly as it was. Everything read before the failure stays valid, and the record that was being read is simply dropped. load_mesh can then print the message with mesh_store.vertices.size() and faces.size() and still go on to warn_about_undrawable_faces and show the mesh. A file that cannot be opened keeps its old message and returns early, as before.

I am also splitting the body of the loop into read_record, and it leaves the anonymous namespace. The tests now feed the same text through read_mesh_text_in_parts with 2, 3 and 4 parts and expect the same records. A reader that works in parts has to drive single records itself, so it needs this entry point. The file-opening code with open, fstat, mmap and the stream fallback moves out of this file, and the system headers go with it; only <climits> stays, and <new> comes in for std::bad_alloc. That code probably moves to wherever read_mesh_file and the parts reader now live. I still need to check there that the pipe path returns cannot_open for open and read errors. Its std::string::append can also throw bad_alloc, so that path has to be looked at too.

The face and vertex numbers were read into face_number and vertex_number and then thrown away. The scanner now has skip_int, which checks the text the same way as read_int but stores nothing. Using it in read_face and read_vertex keeps the rules the same: a malformed number still ends the record at the same byte, and that byte is then judged afresh. The only difference is that no value is built and kept.

Callers have to move from the bool to the outcome. load_mesh checks cannot_open and then out_of_memory. The load benchmark only reports cannot_open. The file tests compare against the named values.

The tests should pin down that a missing path, a directory and similar cases give cannot_open, the system's reason text and an empty mesh. Regular files, empty files and pipes should give complete. Every row of the text table should give the same records whether it is read whole or in 2 to 4 parts, since record boundaries are where a split reader is most likely to go wrong. Forcing bad_alloc in a unit test is awkward; if it is tried, it should check that the records appended before the failure remain.